The game's info window is not recorded. Text drawn into it never reaches the cell model, so neither the headless host nor a test can see what the window shows. Each time the info window opens, its canvas should be captured as cells and dumped in the screen file's format, at the window's own smaller size. Without this, its contents cannot be checked.

CellGrid currently assumes the main window's layout. In cellAt and fillRect, the first row begins at 2 * cellHeight_, which leaves room for the top panel. screenDump always writes 32 lines of 100 characters, with the start buttons written over their rows. An info window canvas has no top panel, and it is smaller than the console. I don't want to create a second grid class, so I'll make the row offset configurable through setTopRows. It defaults to 2, so the main grid behaves as it does now. The info grid sets it to 0.

Cells and lines are never reset today. Reopening the info window would show what it held last time, so showing it needs a clear() that empties the cells and the lines. Dumping also needs cellDump(rows, columns). It writes only the characters for the first rows and columns, then a blank line, then the two colour letters per cell. It has no button overlay, and unlike rowText it leaves out line glyphs. The bounds are clamped to 0..Rows and 0..Columns, so a bad shape cannot index out of range. Both hosts must also set the info grid's cell size when the font changes. A test should check that an info window dump starts at row 1 with no offset, that its size matches the window's shape, and that it comes out blank after the window is reopened.